When the program is asked to close while an external tool launched by RunAndWait is still running, the close can be handled in the middle of the wait. The program may then tear down around a tool whose half-written output is useless. A close request should instead wait for the tool to finish, and the program should end only after that.

RunAndWait starts a QProcess with forwarded channels. It then polls waitForFinished(100) in a loop, stops once the process is NotRunning, and calls QCoreApplication::processEvents between polls. That keeps the window responsive, but the same call also delivers a window-manager close or quit. The program's end handling can then run inside this loop. Killing the tool is no help either, because its partial output is worthless.

I'll mark the wait as a long operation with a scope object for the whole function. The program-end logic can then see that work is running, ask it to stop, and retry later instead of closing mid-wait. The loop's pump becomes the shared keep-alive rather than a bare processEvents. The Firebird service loop gets the same treatment, while the update transfer wait is also marked as long work but is broken off when a stop is requested. This call site never polls for a stop request and never aborts the process. A request to end simply waits until the tool exits, and the exit-status handling stays as it is. A test should check that a close during long work neither closes nor quits while the work runs, and that the window closes once the work has returned.